Code in the media layer reaches into platform internals in many ways. It calls the platform implementation object directly, calls the platform singleton, calls the window-manager hooks, and uses the portal-option check. Each file includes the foundation platform headers itself and repeats its own "is there a platform?" check. This ties media code to the implementation class and its texture-typed cursor API. The goal is for media code to depend only on its own platform header, with one narrow entry point for these services, each behaving sensibly when no platform or window manager exists (for example in tests).

Today the media platform file exposes `PlatformImpl()`, which returns `TPlatform::Get()->GetImpl()`. A handful of helpers sit on top of it: `AppActive`, `WindowReady`, `GameWindow`, `Hosted`, `HostWindow`, `ViewportScale` and `SetViewportScale`. Many callers skip these helpers. The display code takes an impl pointer, checks it and then calls `GetWindow`, `IsHosted`, `GetExternalParent` and `SetDisplayRebuilt` on it. The Flash host mixes `media::PlatformImpl()` for `IsCursorShown` with `TPlatform::Get()` for `ShowCursor`, `IsFullScreen` and `GetStringTable`. It also goes to `TWindowManagerHooks::Get()` for the movie flags. So the media module includes `TPlatform.h` and `TEngineLinks.h` in several places, and any change to the impl class leaks straight into media code. The cursor is one example: its slot type is moving from `TTexture` to `TAsset` on the impl.

I want every such service behind the media namespace and forwarded through the `TPlatform` facade rather than the impl. The facade already forwards calls such as `IsFullScreen` and `IsForeground` to `mImpl`. Going through it removes the last reason for media code to know `TPlatformImpl` exists, so I'm dropping `PlatformImpl()` entirely instead of keeping it beside new wrappers. Leaving it in place would just invite callers back in.

The other option is to pass a platform pointer into the media objects. That would touch every constructor and still expose the type. A set of free functions, each calling `TPlatform::Get()` itself, matches how the existing helpers already work. I still need to confirm that `TPlatform` has forwarding methods for everything I'll call: `IsAppActive`, `IsWindowActive`, `IsHidden`, `GetWindow`, `IsHosted`, `GetExternalParent`, the viewport-scale accessors, `SetDisplayRebuilt`, `IsCursorShown`, `ReapplyCursors`, `Random`, `CreateGuid`, the task and restore-task lists, `PostQuitMessage` and `GetStringTable`. Any that are missing have to be added to the facade.

Every wrapper must degrade cleanly when `TPlatform::Get()` is null:
- Booleans return false.
- Window handles and pointers return nullptr.
- The viewport scale keeps its (1, 1) default.
- `Random` returns 0.
- Setters do nothing.
- `CreateGuid` should still give a usable id without a platform, so it falls back to `win::CoCreateGuid` and copies the four 32-bit words out of the GUID.
- The movie-flag setters and the root-fill query need the same null guard on `TWindowManagerHooks::Get()`; the root-fill query returns false when no manager exists.

Running the restore tasks dereferences `GetRestoreTaskList()` without a check, so I should make sure that list always exists once a platform does.

The callers get adjusted to match. `SetDisplay` switches from the impl check to a platform-presence check. Since it no longer holds an impl pointer, I'll read the host window once into a local so it isn't fetched repeatedly through the wrapper. The portal-option checks go through the media namespace. In the Flash host, `Play` still returns false when there is no platform or no game window, and `IsPlaying` relies on `FullScreen()` returning false when no platform exists, so its explicit platform check can go. After all that, those files drop their foundation platform includes. The cursor default (`SetCursor(nullptr, 0, 0, 0)`) and the reapply call go through the media layer as well, which keeps the `TAsset` retyping contained to the platform side.

Tests should pin down the no-platform behaviour of each wrapper:
- Booleans are false, pointers are null, the scale is (1, 1) and `Random` is 0.
- `CreateGuid` without a platform produces a non-zero value that differs between two calls.
- The movie setters and root-fill query are harmless with no window manager.
- With a fake platform, the Flash host still records the cursor state in `Play` and restores it on stop.
- `SetDisplay` returns early when no platform exists.